UserHeaderWritten decides whether the cached copy of the file's user header is still valid, but the condition is a conditional expression nested inside an else-if and is hard to read. The rule should read plainly, and behaviour must not change.

UserHeaderWritten has three outcomes. If the copy is known, the write succeeded and its range lies wholly inside the cached span starting at fileUserSkip, it copies the bytes into fileUser. Otherwise it clears fileUserKnown when the write failed, or when it succeeded but overlapped the cached span. The current code expresses that last case as a ternary on written, which hides the rule. I'll compute the overlap test as its own named value next to covered and write the else branch as "not written, or overlaps". This is the same truth table, just spelled out.

I'll add a short comment saying the file may now hold bytes other than the copy. The arithmetic stays as it is, including the bounds and the use of fileUserSkip even when the copy is unknown. Tests should confirm three things: a covered successful write updates the copy, a partial overlap or a failed write drops it, and a disjoint successful write leaves it known.